When the site runs under a sandbox root, the control-file editor checks whether a name fits against the full path with the root in front of it. A long root makes names that fit on the host get refused, so the same name passes or fails depending on where the sandbox lives. The limit should depend only on the host's path, the part after the root, no matter what root is in use. Tests should show this for both an empty root and a long one.

Today control_file_path rejects names containing "." or "/", then builds the path with qmail_control_file, which puts the site root in front. It then refuses the name when path.size() >= field_size. Under a root, those root bytes count against the field, so which names are accepted depends on where the sandbox is. The field is meant to hold the host path, and a cut path there would name a different file. The root is a testing or deployment detail and should not change what fits. The path that comes back still carries the root, because the caller needs it to reach the file.

My fix is to take site_root().size() off the path length before comparing. I do not strip the root and rebuild the string, because the returned value still has to include it. The subtraction cannot go below zero, since qmail_control_file always puts the root first. The bound stays exactly as it is: "/var/qmail/control/" is 19 characters, so 234 name characters fit a 254-byte field and 235 do not. The header comment on control_file_path should say the limit applies to the host's path without a sandbox root.

The test should loop over an empty root and a long one of "/tmp/" plus 100 characters. For each root it should check that the bad names are still refused and that "me" maps to the root followed by "/var/qmail/control/me". It should check the exact edges of 234 and 235 names at 254, and 235 and 236 at 255. At the end it should reset the root to empty so later tests are not affected.